Opening a file that is not a board file at all, or one whose elements lie off the board, gives the user no explanation today. A non-board file should be refused with a message and leave the current document untouched. When elements off the board are dropped on reading, the user should be told, with a count.

The strings header holds numbered message ids grouped by topic, such as the coordinate ones around 525 and the manufacturing-file ones starting at 1120. There is nothing yet for opening a document. FinishDocumentRead already drops top-level elements that leave the board, but it only gains a way to report them through an optional vector filled into ReadResult::offBoard. OpenDocumentFile then needs two texts. One refuses a file with no board section. The other says how many off-board elements went, built by OffBoardMessage(size_t). I add two ids, 1100 and 1101, just before the manufacturing block. The document code now includes text/strings.h, so these ids are what it looks up instead of hard-coded strings.

The actual texts still need entries in the string table for every language, and I need to check that 1100 and 1101 are free. The count message has to take a number, probably a "%d"-style slot like kMsgSkippedCommands, and OffBoardMessage should fill it. Tests should pin down two cases. A text file with no board section is refused and the document stays the same. A board with elements outside it opens with exactly one message that carries the right count.